The video player dialog's class declaration carries accessors that nothing uses any more: the start-up source getter, the screen-saver-inhibited query and the last-options-page getter. They clutter the interface and suggest contracts nobody relies on, so they should be dropped without changing behaviour.

CVideoPlayerDialog exposes StartupSource(), returning startupSource_, next to StartupFlag(). It also has ScreenSaverInhibited(), which answers true only when inhibitor_ is set and reports IsInhibited(), and LastOptionsPage(), returning lastOptionsPage_. I believe no caller uses these three any more, which is why I'm removing them. Before that I still need to search the whole project, including tests and any derived dialogs, for references. Keeping them "just in case" means they keep drifting away from the real state, so I'd rather take them out.

The member fields themselves stay, because ParseCommandLine sets the start-up source, and ShowOptionsSheet with page -1 probably depends on lastOptionsPage_. StartupFlag() stays too. Only the getters go, so this is a pure interface trim and runtime behaviour does not change. The check here is that the project still builds and links cleanly. No new test is needed beyond the existing ones passing.